The zip-record signature numbers and the little-endian reading helper are written out twice: once in the code that rewrites the tree inside a gedzip archive, and again in the gazetteer reader that unpacks zipped GeoNames files. The two copies already differ in names (one says "full", the other "unknown" for the 0xffffffff marker) and in the helper's shape. They should have a single definition that both readers use, with names that read the same everywhere, so a fix or an added record type lands once. Nothing about how archives are read or written may change.

Today the gedzip code keeps its own constants for the local header, data descriptor, directory entry, end-of-directory, ZIP64 end-of-directory and ZIP64 locator signatures, plus kFull32 for 0xffffffff. It reads numbers through a little_endian that takes a string_view, an offset and a byte count, with u16, u32 and u64 wrapped around it. The gazetteer reader declares most of the same signatures again, calls the 0xffffffff value kUnknown32, and has its own little_endian over a raw unsigned char pointer. The values are the same; only names and signatures drift.

I want one shared header holding the signatures, the 0xffffffff marker and the pointer-based little_endian, included by both files. I take the gazetteer's pointer form as the shared one, because it is the simpler primitive and the gazetteer calls it directly on its input buffer everywhere. The gedzip side mostly works on string_views, so rather than rewrite every call site I keep u16, u32 and u64 and put a small number_at under them that turns the view and offset into a pointer and hands it to the shared function. I rename the local helper instead of overloading little_endian, so no reader has to puzzle over which of two same-named functions a call picks. Like the old loop, number_at does no bounds checking, so callers must still make sure the bytes are there, exactly as they do now.

For naming, the shared constants get a zip prefix so they cannot clash with anything else in the namespace, and the marker is called "unknown", which matches what the format uses it for when reading. In gedzip the same value is also used as a ceiling, as in needs_zip64, directory_record, directory_end and the 4 GiB check in write, where values at or above it are clamped or moved into ZIP64 fields. The meaning is the same number, so a single name is fine; I just have to make sure every comparison keeps its exact operator, == when reading and >= when writing.

Some constants stay local. kZip64Extra and kFull16 are used only by the gedzip code, so they remain in its anonymous namespace. kZip64DirectoryEnd and kZip64Locator keep their names and now come from the shared header; I need to check that the header defines both under those exact names, since directory_end and the ZIP64 path in find_directory still use them. The gazetteer already compares against kZip64DirectoryEnd, so that name has to match too.

The same kind of duplication shows up in the tests: two test files each define an in-memory RandomAccess, and one has its own raw deflate helper. One of them deliberately hands out at most 4096 bytes per read_at to mimic a file returning data in pieces. If those move into shared test helpers, the chunk size has to be something the caller sets, so the gedzip tests keep reading in 4096-byte pieces and the other test keeps whole reads.

Nothing here should change behaviour, so the current tests are the guard: opening, rewriting and refusing archives in the gedzip tests, and reading zipped, gzipped and plain GeoNames files in the gazetteer tests, should all pass untouched. What matters is that the chunked reads stay chunked, so partial reads still get exercised, and that ZIP64 archives whose sizes or offsets hit the marker are still read and written correctly.